The form tests compare error messages to literal Japanese strings such as "videvu.ini に書き込めません" and "フォルダ … を開けません: ". Once the program shows its messages in the active language, these tests fail under any other locale even when the program behaves correctly. The tests should check the messages in whatever language is active, with the dynamic parts (folder names, file names) still checked exactly.

Right now this test file builds the expected error text by joining Japanese literals around a path. One example is "フォルダ " + (dir / "missing") + " を開けません: ", which is matched with rfind at position 0. Another is the exact string "videvu.ini に書き込めません". The program's messages probably now pass through a translation catalog with %1/%2 placeholders, so a hard-coded Japanese string only matches when Japanese is active. I want the expectation to go through the same route: translate the message template with Tr and fill it in with Substitute. The other test files are moving to the same pattern with Tr, TrN, TrQt and Substitute, most of them from support/texts.h, so I include that header here too.

The "cannot open" message ends with a reason that varies, so I can only check a prefix. I substitute an empty string for %2 and keep the rfind-at-0 check. That only works if the translated template keeps %2 at the very end. I'll add a note in the code, "the folder named, then why it cannot be opened," and print the actual message when the check fails so a mismatch is easy to diagnose. The settings-file case stays an exact comparison, with "videvu.ini" substituted for %1. The other assertions stay as they are: the count of messages, the saved folder winning, and the file contents being untouched.